The EXIF reader keeps turning exposure times and apertures into slightly wrong rationals: 1/160 s comes back as 100/15999 and f/7.1 as 709/100. Written files then carry values no camera ever wrote. I want the reader to return 100/16000 and 710/100, and I want written exposure times to look the way cameras write them, 1/160.

The declared rule behind rational_from_value takes v at or above 1 to (v × scale, scale) and v below 1 to (scale, scale / v). It computes in double and clamps to int32, but nothing says how the double becomes an integer. The test expectations of 15999 and 709 show that it truncates. Since v arrives as a float, 1/160 or 7.1 lands a hair under the exact product, and truncation drops it to the integer below. The fix is to round to the nearest integer before clamping, and I am updating the comment to say so. A tolerance in the tests would only hide the error, so I am not adding one. I still need to check the implementation and every caller.

Rounding gives 100/16000. The writer should also reduce an exposure time of the form 1/n to 1/n, but only when the numerator is above 1 and divides the denominator exactly. Apertures and other rationals stay as they are. The tests should expect 16000, 710, 25000 and 7500 exactly: on reads, on the sample camera JPEGs, and through a write/read round trip. On the writer side they should check that exposure time is stored as {1, 160}.